Deleting a volume, snapshot or image that no longer exists, or never did, is probably reported as a failure today. A deletion should count as successful whenever the object is absent afterwards, so retries and cleanups of objects that are already gone report success rather than errors.

The facade's DeleteVolume, DeleteSnapshot and DeleteImage probably treat Cinder's or Glance's not-found answer like any other refusal and return false. That is wrong for a deletion: the caller wants the object gone, and it is. A second removal of the same volume, or removal by an id that never existed, should return true. Any other refusal, such as a 500 from the service, must still fail and keep its reason. Backup cleanup calls the Cinder and Glance wrappers' DeleteSnapshot and DeleteImage directly rather than these facade deletions, so it would stop logging failures for objects that someone else already removed only if those wrappers also count not-found as success.

The test deletes the volume made from an image a second time, right after checking that it is gone. It also deletes a snapshot id and an image UUID that do not exist, and expects true each time. It then counts DELETE requests to Cinder for that volume and expects exactly one. So the repeat call must find the volume absent without sending a second DELETE, probably by looking the volume up first.